The main window is still a placeholder. It has a row of buttons and a status text at the top, and under them a single centered line: either "Keine PDF geladen" or a page and stamp count. Nothing else is there: no stamp library sidebar, no way to see or edit the PDF, and no export splash, even though the workspace already drives all of these. The window should show the full layout. That means a tinted toolbar with the status text elided at the end, a fixed-width scrollable sidebar, and a dark document area. The document area shows an empty-state message until a PDF is open and the page editor after that. The export splash lies over the whole window and fades in and out. Tests and the screenshot tool need to be able to reach each of these parts.

Today `build()` puts the buttons and a stretch in a bare QHBoxLayout, then a plain QLabel for status, then `m_documentLabel` under it. One `refresh()` slot is connected to `Workspace::changed`, and it redoes everything on every change: button enablement, status text, and the document label. That was enough for a stub, but a real editor and a real sidebar can't hang off one catch-all signal. Rebuilding or re-setting the document area on every status tweak would be wasteful, and it would also reset state. So I'm splitting the work by concern. Status text follows `statusTextChanged`. Toolbar enablement follows `pdfDocumentChanged`, `selectedStampIDChanged`, and the library's `presetsChanged` and `selectedPresetIDChanged`. The document area follows `pdfDocumentChanged`. The splash follows `showExportSplashChanged`.

For layout, the toolbar becomes its own widget. It paints the window colour with a translucent Base tint over it, and the status label becomes an `ElidedLabel` so a long message cannot push the buttons around. The sidebar sits in a QScrollArea with the horizontal bar off and the vertical one as needed. Its fixed width is `sidebarColumnWidth`, which is 330 plus two 16-pixel margins. Its background uses the Base role. The inner layout has no right margin because the scroll bar lies over that space. The document area paints black at 0.92 over the window colour. A QStackedLayout inside it switches between an empty state and the editor. The empty state's texts use white and white at 0.55, not palette colours, because the area is dark whatever the theme. Thin plain separators in black at 0.15 divide the toolbar from the rest and the sidebar from the document area. The minimum size moves into the `minimumWidth` and `minimumHeight` constants, so the screenshot tool and tests can use them.

The editor is created lazily on the first document and then kept. Once created, it stays in the stack and is only hidden when the document goes away. I could recreate it on each open, but the editor probably holds view state, and the stack makes keeping it cheap. The accessor documents that it is null until a document has ever been opened.

The splash is the delicate part. When it is shown, I create an `ExportSplashView` sized to `rect()` and fade it in. When it is hidden, I move it into a QPointer `m_fadingSplash`, clear `m_splash` so `exportSplash()` reports null at once, and in the fade-out callback call `deleteLater` only if the pointer is still alive. If a new export starts while the old splash is still fading, the old one is deleted straight away, so two overlays never stack. `resizeEvent` keeps both the active and the fading splash covering the window.

Destruction order matters. The sidebar, editor and splash observe the workspace, and `m_workspace` is a unique_ptr member that is destroyed before QWidget deletes its children. So the destructor explicitly deletes the splash, the fading splash, the editor and the sidebar first. Deleting a null pointer or a cleared QPointer is harmless. The header needs the new forward declarations, the QPointer include, and accessors for every part, and the screenshot driver relies on them.

Tests should pin down the following. The insert button is enabled only with both a document and a selected preset. The delete button follows the selected stamp ID. The save button follows the document. The status label tracks `statusText`. The stack shows the empty state first and the editor after opening, and the same editor instance survives reopening. `exportSplash()` becomes non-null when the splash is shown and null as soon as it is hidden, and a quick re-show replaces a fading splash. The splash geometry follows window resizes. Destroying the view while a splash is fading doesn't crash.